When a CFDI XML path is only a bare file name or a relative path, for example a file provided by its content alone, the preview dialog still looks for a matching PDF next to it. The lookup then resolves against the working directory and can pick up an unrelated PDF. A PDF should be suggested only when the XML has an absolute location of its own.

Right now `pdfBeside` checks only that the trimmed path is not empty. It then works on the raw string: it finds the last slash or backslash and the last dot, strips the extension when the dot comes after the slash, appends ".pdf", and accepts the result if `QFileInfo` says it is a file. A relative string like "factura.xml" therefore becomes "factura.pdf" resolved against the process's current directory. That is whatever happens to sit in the working directory, not the XML's folder.

I'll build a `QFileInfo` from the trimmed path and return nothing unless it `isAbsolute()`. I'll take the base name from `fileName()` and join the PDF name onto `xml.dir()` instead of cutting the string by hand. That way Qt handles the separators. It also means the path gets trimmed consistently, where before only the emptiness check trimmed it. The dot check becomes `dot > 0`, so a name that starts with a dot keeps its whole name. I'll need `QDir` for this. A test should confirm three things: a relative or bare name yields no PDF even when a matching one exists in the working directory, an absolute path with a sibling PDF still finds it, and a dotfile-style name is handled.